The virtual unit always takes a full-state report faithfully. That means we cannot test how the program behaves when a real unit is faulty or busy. Such a unit may ignore the report, store a slightly wrong value, or stop answering afterwards. We want a per-unit, settable behaviour for full-state reports, covering each of those failures, that can be switched from the control commands. That way the program's verification and recovery paths can be exercised.

Right now, when a report starts with 0x04 and is long enough, the unit copies the state bytes into config.state and stores them. Every virtual unit acts like a healthy device, so the code that checks whether a full-state write landed never sees a failure. I'll add a per-unit setting in UnitConfig, defaulting to taking the report as today, with three more modes. Drop receives the report but ignores it. Alter takes it but leaves the first state byte one step off; I'll clamp at 0 by stepping to 1 so the byte still differs. Take-then-mute takes it and then the unit stops answering 0x02 requests. The reports are still recorded in received, so tests can see they arrived. Muting is a separate muted flag, not part of the config, because it is runtime state. Setting the mode again clears it.

The control layer needs a "fullstate SERIAL take|drop|alter|mute" command. It should reject unknown words, unknown serials and a missing argument with a single error line. Tests should check that the command maps to the right mode, and that bad input changes nothing. The unit-level behaviour of each mode probably needs its own tests too.